Saved site plans now carry each camera group's recording settings: events or dual stream, sub-stream rate and resolution, retention, rate control and night scene. The round-trip test plan still leaves every group at the default, so a writer or reader that drops one of these fields would pass unnoticed. The sample plan should exercise them, including a group saved without recording settings.

The sample plan builder sets every field away from its default so that a forgotten field shows up on the round trip. Groups now have a `recording` member, and `compareGroups` compares it. But `samplePlan` never sets it, so all three groups save and load the default continuous recording. A reader that skipped `subStreamResolution` or `night` would still match. I want group 0 recording on events at 30 % with variable rate, 14 retention days and an infrared night. Group 1 gets dual stream: 512.5 kbps sub-stream at "D1" kept 90 days, constant rate, 0 retention days and a lit night. Each of these values differs from its counterpart in the other group, and the decimal rate tests number handling.

Group 2 keeps the default recording. That stands for a plan saved before recording settings existed, the case where `readGroupRecording` returns early and leaves the default in place. It mirrors how group 1's id stands for a plan saved before identities. The comment above `samplePlan` should list these new cases. The refused-file rows edit the recording section of group 1. They probably depend on that section being present in the written sample, which this change ensures.